The bridge test suite leaves several behaviours unchecked. Nothing asserts that `plugin:path|resolve` joins relative segments against the process's working directory, handles `..`, and lets a later absolute path win. Nothing checks that once a default menu becomes the window's menu bar, the web view sits below the bar and `webview_position` reports that offset. Nothing proves that an emitted payload holding quotes, line separators or `</script>` reaches listeners unchanged. Nothing confirms that an `emit_to` target missing its label is refused with a clear message. These paths need tests so they do not regress.

The granted-calls table already covers `basename`, `extname`, `dirname` and `resolve_directory`, but not `resolve`. Resolve depends on the process's working directory, so the expected value cannot be a literal. I take the directory once with `g_get_current_dir`, copy it into a `std::string`, and free the GLib buffer at once. The first expectation lambda captures it by reference, the same way the `resolve_directory` case captures `app_data`. I add two cases. In the first, "drawings", "../parts" and "bracket.step" should give cwd + "/parts/bracket.step", which shows the `..` is applied against the earlier segment. In the second, "/srv" followed by "/tmp/x" should give "/tmp/x", so a later absolute segment replaces everything before it. This matches Node's path.resolve, which the plugin probably mirrors.

The menu-bar test proves the bar is installed and replaced rather than stacked. It does not check that the web view moved down to make room, or that `plugin:webview|webview_position` reports the new origin. I pump until the bar has a real height. I check for a height greater than 1, because a fresh widget reports 1 before allocation. Then I pump for a short while longer so the layout settles. After that I translate the web view's origin into the window's coordinates with `gtk_widget_translate_coordinates`, assert the call succeeds, and expect y to be at least the bar's height. The reported position should equal those coordinates times `scale()`, since the bridge probably answers in physical pixels. Comparing against the translated value, and not the bar height alone, keeps the test correct if there is padding or a border. If the bridge computes position from its own geometry and not from the real allocation, this is where it shows up.

Event emission builds a script that runs in the page, so awkward text in the payload is a real risk. I add a `note` field with a mix of hard characters. There is non-ASCII "Ø", U+2028 (legal in JSON but historically a line break in JavaScript source), curly quotes, and a backslash-quote pair. There is also a quote-paren sequence that would close a call early if concatenated naively, a newline, and `</script>`. The payload must come back byte-identical through `received` for both the Any listener and the Window listener. The numeric payload 8 emitted elsewhere stays as it is. The sort by id and dumped payload still orders the results deterministically. Its position relative to the `{part:7}` entries does not change, since a dumped number sorts before a dumped object, and the comparator settles the order either way. If the bridge's escaping falls short, this test should expose it, and fixing it belongs in the emit code.

For bad arguments, an `emit_to` target of kind "Window" with no label should be refused. The message should spell out the accepted shapes. Either `{"kind": "Any"}` applies, or a kind of AnyLabel, Window or Webview together with a label. I put the full text in the table so any wording change is deliberate. The table's existing structure presumably also checks that nothing was emitted.

Whatever message the bridge currently produces for a target without a label must match this text exactly. That still needs a look in the target parser, and it may need to change there.

The tests pin down four things. Resolve semantics are relative to the working directory. The web view's offset is reported in scaled units and really sits below the bar. Payload text passes through unchanged. The malformed-target error is exact.